Language module discovery assumes that file names on disk are UTF-8. It converts them with a plain UTF-8 round trip. On a system whose file names use another encoding, modules in a folder with non-ASCII characters are missed or misnamed. Folder and file names should convert the same way everywhere paths cross to the OS.

Today ModuleFileNames builds the directory_iterator path from folder.ToUtf8(). It turns each entry's filename back into a CString with CString::FromUtf8. That treats every narrow path as UTF-8. Where the system's path encoding differs, opening the folder can fail and return an empty list. A listed name can also decode wrongly, and then the kModulePrefix and kLanguageModuleExtension comparisons no longer match. The fix is to go through one conversion pair, ToSystemPath and FromSystemPath, which the project is adopting at other path boundaries too: port mappings, command-line arguments, the folder helpers and the test tools.

I will keep the prefix and extension checks exactly as they are, because only the conversion is wrong. The file needs the SystemPath.h include. A test should list a folder whose name, and a module name inside it, contain non-ASCII characters. It should check that those modules are found and that the names round-trip unchanged. It should also check that a nonexistent folder still yields an empty list.